Several source files no longer match the project's formatter settings. One example is the break count in TextStore::indexLines, wrapped under the conditional's first operand. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

In TextStore::indexLines the count of line breaks is a single conditional. When m_compact is set it counts char(13) in m_latin1, and otherwise it counts BookText::LineBreakChar in m_utf16. The current layout keeps `m_compact ?` on the declaration line and wraps the utf16 arguments under the open parenthesis. The formatter now prefers a break after the `=`, with both branches indented beneath it so that each count fits on one line. The expression, its casts and the reservation of breaks + 1 entries stay exactly as they are.

This is purely a layout change, so I touch no tokens. I only reflow the lines, including in the tests, where string literals and data rows are re-wrapped in the same pass. The existing tests of line indexing and text detection should pass unchanged, and no new test is needed. A rerun of the formatter should leave every file alone.